Through the VST3 format the plug-in still allocates on the audio thread in every block. The wrapper copies each input bus's channel mapping, and with it a vector of ints, so every effect pays this for its main input and its sidechain. Some hosts also send blocks longer than the size they prepared. Those blocks must produce the same output as prepared-size blocks, sidechain included, and must not allocate. Finally, when JUCE's hosting requests a whole bus layout at once, every layout the plug-in supports should be accepted from any other supported layout, and the rest refused.

The current VST3 test accepts the allocations instead of preventing them. It measures the blocks and expects one allocation per input bus, each sized `sizeof (int)` times that bus's channel count. It builds the expected sizes from `getBusesLayout()` and compares them against `firstSizes`. The comment puts the cause in `JuceVST3Component::processAudio` and `ClientBufferMapperData::setUpInputChannels`, where a `DynamicChannelMapping` is copied by value each block. Every effect has a main input, so no bus layout avoids this. Once the wrapper keeps its mapping without copying, any allocation in a block is a regression, whether it comes from the wrapper or from the processor. The test should then require zero.

I rename the test so it says that nothing allocates, and I shorten the comment to a note that the wrapper once copied the mapping. The check becomes `counts.allocations == 0`. Its message reports the size of the first allocation, so a failure shows where the memory came from without the per-bus table. The rest stays the same: the state restored while playing, the MIDI mapping, the pumping, and the threshold reaching 111/127. That is still the hard case for the processor's own path.

Oversized host blocks need a test of their own. The plug-in should process such a block in slices of the prepared size, and the output should match exactly. I load two instances, select the sidechain as the detector source and set the threshold to 0.2, so the gain reduction follows the sidechain. If a sidechain slice is misaligned with its main slice, the output changes. Both instances must report four input channels, main stereo plus sidechain stereo. The test plugin gets the whole host block. The reference gets the same data in views of `blockSize` from a copy of the same buffer. Comparing the first two channels should give a largest difference of exactly 0.0, because the same arithmetic in the same order gives identical floats. Requiring a largest output above 0.01 keeps silence from passing. The host block sizes cover several edge cases: one sample past the prepared size, an exact multiple, a multiple with a remainder, and 8192. Four consecutive blocks check that state carries across the slices. I skip allocation counting in the first block because JUCE's hosting side probably sets itself up there. I check the count only when `AudioThreadProbe::available`, since it is unavailable under a sanitizer.

I could instead ask the host to respect the prepared size, or grow buffers on demand. But some hosts do send oversized blocks, and growing buffers on the audio thread is what this work is removing. Slicing inside the plug-in is the only choice that keeps both the output and the no-allocation rule.

For bus layouts, JUCE's hosting probably calls `setBusesLayout` with the whole layout at once. Checks that look at one bus at a time against the current state of the others could refuse a valid jump, such as mono with a mono sidechain to stereo with a stereo sidechain. I list the four allowed layouts and try every ordered pair. For each pair the test requires acceptance and that `getBusesLayout()` reads back the target. Three layouts must still be refused from stereo: stereo to mono, mono with a stereo sidechain, and 5.1. A refusal must leave the layout unchanged.

I leave a disabled sidechain out of the refusals. A VST3 host may deactivate that bus whatever the plug-in prefers, and the wrapper then feeds it silence, so refusing that layout would not reflect what hosts actually do. The fixes themselves belong in the wrapper and the processor. The bus-layout and slicing code still needs a look to confirm that it matches these expectations.